The installed-application record lives in `core` as `core::InstalledApp`, although listing and describing installed apps is its own concern, and the apps listing command sits in the CLI namespace. The app type should be grouped with the rest of the app-listing code in an apps area, and every module that takes or returns an installed app should use it from there. Behaviour stays unchanged.

Today the collection matching header includes "core/installed_app.h". `CollectionMatch` holds a `core::InstalledApp`, and both `findInstalledAppBySlug` and `matchCollectionIconsToApps` take vectors of that type. The type is a domain object, not general infrastructure like json or text, so it belongs in an apps area, next to `AppsResponse`, which is also leaving `mivora::cli`. I am moving it rather than leaving a `core` alias, so that nothing keeps reaching for the old spelling.

This header only changes the include and the qualified name. The matching logic is untouched: the first app whose name or bundle file name slugs to `appSlug` still wins, in list order. The same substitution has to happen in every consumer: the icon apply, remove, cache, extract and compose code, the local collection stager, catalog apply, collection apply and the apps listing response. The build itself proves the change, because any remaining reference to `core::InstalledApp` fails to compile. The existing matching tests should still pass unchanged. Any tests that build `InstalledApp` values probably need their includes updated.